The sound device loads the MIDI synthesiser and its soundfont as soon as it is built, and keeps it for the whole session. That is a lot of memory held all day and a noticeable stall at startup. It should load only when a chime is near, without blocking the interface, and give the memory back afterwards.

Today AudioSoundDevice builds a MidiEngine in its constructor, which reads the soundfont on the user-interface thread. It holds the engine until the device is destroyed. I want the device to load ahead when told to prepare, and to load on first use when no one did. Preparing is only a precaution, so the interface thread must not wait for it. That is why I am writing a small header-declared helper, MidiEngineLoader, that owns either a finished engine or a load running on a worker thread. It has start, started, loading, engine and reset. engine() waits for a load already under way, or loads on the spot when none was started. reset() first waits for any pending load, so a worker is never orphaned. The destructor does the same.

The helper is used from a single thread, so I need no locking. findSoundfont has to run on the calling thread, because it asks the application object for the program's folder. I keep the pending state behind an opaque Pending struct so the header stays free of future. That way AudioSoundDevice can forward-declare the loader.

A test should pin down a few behaviours. start() twice starts only one load. engine() with nothing started still yields a working engine. reset() during a load waits for it before dropping the engine. After reset, started() reports false again.